Several declarations in the binarize-every-colour header are wrapped by hand and do not match how the formatter would lay them out. HVNCreateBinarizeEveryColor puts secondRes and dotMode on separate lines, HVNCreateBinarizeEveryColorHybridED uses a hanging indent, and HVNResetErrorBufferBinarizeEveryColor is split although it fits on one line. Running the formatter therefore rewrites the file and leaves noise in unrelated reviews. The header should match the formatter's output exactly, with no change to names, parameter order, types or comments, so that later edits stay clean in review.

The header declares the every-colour binarizer's entry points, and three of them are laid out in a way the formatter would not produce. In HVNCreateBinarizeEveryColor, secondRes and dotMode sit on separate lines when both fit on one aligned line. HVNCreateBinarizeEveryColorHybridED breaks after the open parenthesis and indents by four, packing its parameters into that hanging block, while the formatter keeps the first parameter on the name line and aligns the rest under it. HVNResetErrorBufferBinarizeEveryColor wraps its HVNRandNum* rand parameter even though the whole declaration fits within the column limit. The files around it, the every-colour implementation and the binarize controller with its header, are being brought into the same layout at the same time, so this header should match too.

I rewrap only. Every parameter keeps its name, type and position: inkSet, firstRes, secondRes, conversionMode, elementSize, dotMode, halftoneType, inter, rand, mem for the hybrid error-diffusion creator. The comments above each declaration stay word for word. I considered switching HVNCreateBinarizeEveryColor to the hanging style its definition now uses, but that is not what the formatter gives for this declaration, and the aim is simply what the tool emits. Hand-tuning any of it would undo the point, since the next formatter run would just change it again.

Nothing outside the file depends on layout, so callers such as HVNSetHybridEDBinarize need no changes. There is no behaviour to test. What has to hold is that the project builds unchanged and that running the formatter over the header afterwards leaves it untouched. It is also worth a quick check that the declarations still match their definitions parameter for parameter, which a pure reflow should not disturb.